The benchmark tool can time the command-line program, but it cannot say how much memory that program takes. Reading a native list is being reworked to go through the file a block at a time rather than holding all of it, and we have no number that shows whether a large list now costs less memory to print. I want a benchmark section that runs the command-line listing as a separate process with its output discarded, as `> /dev/null` would. It should report the wall time, the program's own peak resident memory and its exit status.

Today the only way the benchmarks start the command-line tool is `runCli`. It uses QProcess, waits for it to finish and returns the elapsed nanoseconds with everything the program wrote to stdout. That is fine for checking output, but it gives no resource usage. It also pipes the output back into this process, so a large listing costs the benchmark time and memory that `> /dev/null` would not. I need a second runner that throws stdout away and gets the child's peak memory, plus a listing section built on it, registered in `benchSections` ahead of the reminder scan.

The obvious source for the peak is `wait4`, which fills an `rusage` with `ru_maxrss`. The trouble is that a child spawned from the benchmark process counts this process's memory in its peak. The bench process has large lists loaded, so that figure would swamp the program I am measuring. So I run the program under `/usr/bin/time -f %M -o <tempfile>`. GNU time is small itself, starts the real program, and writes that program's own peak in kilobytes to a file I read afterwards. If `/usr/bin/time` is not executable, the temporary file cannot be opened, or the file comes back empty, I fall back to `ru_maxrss`. That fallback is probably inflated, but it is better than nothing. Both values are treated as kilobytes and divided by 1024 for `peakMemoryMB`. That holds for GNU time and for `ru_maxrss` on Linux, and other systems probably need a look.

I use `posix_spawn` instead of QProcess for two reasons. It gives me the pid to hand to `wait4`, and a file action can open `/dev/null` onto `STDOUT_FILENO` directly, so no pipe is read at all. `posix_spawn` does not search PATH, so a program name without a slash is resolved through `QStandardPaths::findExecutable`. An empty result returns the default `ChildRun` with `exitCode` -1, as do a failed spawn and a `wait4` that does not return the pid. A child that was killed rather than exiting also reports -1 through `WIFEXITED`. The timer starts just before the spawn and stops after `wait4`, so the time includes GNU time's own startup. That should be small next to listing a large file.

The C arrays need care. I build every argument and environment string as a `QByteArray` in vectors first, and only then collect the `char *` pointers, each list ended by a null pointer. The program path and the time options go through `QFile::encodeName`, while the arguments and the extra environment entries go through `toLocal8Bit`. The environment is this process's `environ` with the caller's "NAME=value" entries appended. A name that is already set therefore appears twice, and which copy the child sees is worth checking if a section ever overrides an existing variable.

Elsewhere, the header gains the `ChildRun` struct, with `nanoseconds` and `peakMemoryMB` defaulting to 0 and `exitCode` defaulting to -1, next to `CliRun`. It also needs `QStringList`. This file gains the POSIX headers, `extern char **environ`, and the include for the new listing section.

The behaviour worth pinning down is simple. Running `true` should give exit code 0 and a nonzero peak, `false` should give 1, and a program that does not exist should give -1 with zero time. For the memory figure itself, the block-wise reader has its own test reading a list over two megabytes across block boundaries. The benchmark's job is only to show the resulting peak for the CLI listing.